After a burst of many simultaneous connections, the HTTP server keeps far more heap memory resident than it should. With 2,000 connections, about 2.3 MB of heap pages stay held once the connections are gone. The footprint after a burst should stay small. Starting the server must still work, and it must still serve, when the process has fewer file descriptors left than the connection limit.

Today start() only clears closed_, registers the server among the shared listeners and calls accept(). The io_context makes its per-socket state objects lazily, one at a time, as connections arrive. These objects are about 180 bytes each. It keeps them in a pool that grows to the peak number of open sockets and never shrinks. Allocated in the middle of a burst, they end up interleaved with each connection's own buffers. Once the connections close, the pooled states pin those otherwise-free heap pages.

My fix is to create the states up front, in one contiguous run, before any connection exists. I open and then close `slots.limit()` sockets, which for 2,048 comes to about 360 KB. A later burst then reuses those pooled states instead of scattering new ones. I do this only once per Shared, through a new flag, because a read-only second server shares the same loop. If opening a socket fails because the process is out of descriptors, I stop there: connections could not exceed that count anyway. The sockets all close when the vector goes out of scope. A test should lower RLIMIT_NOFILE below the limit and check three things: start() returns, no descriptors leak, and a request still gets a 200.